The engine's faster paths, which take the early reflections and the delay lines in longer runs and four lanes at a time, are only checked against themselves. The one existing test compares 256-sample calls with 32-sample calls, and both go through the same run logic, so a wrong run length or a bad lane would show up in both and pass. I want a test that holds the fast output, bit for bit, to the network worked one sample at a time. It should cover awkward call sizes, a size that moves, both variants and several sample rates, so these optimisations can't quietly change the sound.

Right now the only bit-exactness guard here is SettledGlidesGiveTheBitsOfSubBlockCalls. It renders five seconds of noise through a prepared engine twice, once in calls of 256 samples and once in calls of 32, and compares every bit of both channels. Its comment and variable names still speak of "stretches". The engine is moving to a Run structure, where sub-blocks are joined into runs, so I'll reword that comment to say calls of 256 "join sub-blocks into longer runs" and rename the result to runs. The assertion itself stays as it is.

That test's weakness is what it compares against. Both renders go through the same startRun, longestEarlyRun and longestLinesRun decisions and the same FloatLanes kernels. Suppose a run were allowed to read a delay tap that the same block is still writing, or a lane kernel rounded differently from the float form. Both sides would carry the same error and agree. What I need is a reference that never takes a run at all. The engine now has a public sampleBySampleOnly flag that makes process work the early reflections and the lines one sample at a time, as the formulas read, wherever the delays fall. The new test, FastRunsGiveTheBitsOfTheSampleBySampleNetwork, renders the same input once with the flag off and once with it on, and demands identical bits.

I prefer the flag to writing a separate reference network inside the test. A hand-written copy would drift from the engine's gains, glides, modulation and saturation. It would also have to reproduce their rounding exactly, which is the very thing under test. The flag keeps one set of formulas and only changes how far each step is allowed to reach, so a mismatch points at the run logic or the lanes and nothing else.

The inputs are chosen to reach the edges. The call sizes cycle through 256, 1, 37, 255, 32, 100 and 7. The sizes of 1 and 7 leave fewer samples than a four-lane group, or a ragged tail after one, so the scalar remainder path in the lane loop gets exercised. The sizes of 37, 255 and 100 never line up with sub-block boundaries. The room size steps through 1.0, 0.25, 2.0 and 0.6, one value per half second. A size of 0.25 makes short delays and therefore short runs, where an off-by-one in the run length would bite. A size of 2.0 gives the longest reads. Because the size keeps moving, the glides are in motion for much of the render, and the stretches after they settle let runs span several sub-blocks. The sample count is four half-seconds, so start / halfSecond stays inside the four-entry table. Each call is clipped with std::min against what remains, which needs <algorithm>. setParameters is called before every call with a decay of 3.0.

I'll run both room and hall at 8000, 44100 and 192000 Hz. 44100 is worth including because it is not a round multiple, so the half-second boundaries and glide steps land unevenly relative to the calls. The output buffers are filled at offsets, so every sample is compared, and a failure message names the variant, the rate and the sample index.

The engine side also has to be in place for this to build. The flag and the split of the run functions live in the header, and the kernels are templated over float and FloatLanes. The LFO phase wrap uses a new whereGreater, and the FloatLanes test gains a check that it gives the scalar bits in each lane. That covers the building block, and this new test covers the whole network.